When the settings window has no width, laying out the row with the theme box and edit gear divides zero by zero and converts the result to an int, which is undefined. The gear should instead get an empty, well-defined area in its row.

In SettingsPanel::resized, the gear's square side s is the row width rw divided by (rw / rowH), capped at rw. That is meant to come out as rowH, or rw when the row is narrower. When rw is 0, the inner division is 0 / rowH, which is 0, so the outer one is 0 / 0, which is NaN, and casting NaN to int is undefined behaviour. I guard this: when rw is not positive, s is 0. A zero-width gear is the honest answer, and the inset e then comes from trunc of 0. I also build editButtonArea as a rectangle at (xr - m - s, y1) of size s by rowH, reduced by e. This says the same thing as the hand-written jmax clamps, and it matches the reduced() form I'm using in OverlayPanel and CustomThemeMenu.

The test opens the panel at width 0 and height 400. It pins exact rectangles so that no garbage value can slip through. The theme box should be Rect (0, 101, 0, 29). The edit button area should be Rect (0, 96, 0, 39). The button's actual bounds should equal that area.